HTML pages still get our scripts injected when the browser might read them in ISO-2022-JP, UTF-16 or the replacement encoding while we read them another way. That can turn inert bytes into live markup. Such pages should be served exactly as the handler answered.

Today this header declares `is_html_content_type`. Its comment on `prepare_served_response` says every HTML body gets the scripts injected, with Content-Length following the new body. That is wrong when our reading of the encoding can differ from the browser's. Examples are a NUL inside a meta value, a UTF-16 "<?x" start, a comma or a second Content-Type value, and, when no byte-order mark or header label fixes the encoding, escapes or replacement labels in the bytes.

I'm moving the decision of where a page can take scripts into its own unit, served_page.h, rather than growing the checks here. The HTML test probably goes with it, so `is_html_content_type` leaves this header, and its callers need a look. The comment here then just points there. Tests should pin each hostile case as unchanged, and confirm that injection still happens when a header label decides the encoding.